The sixteen-tap delay costs too much CPU when nothing is changing. Even with both fades at rest and the gains on their targets, each frame is still stepped on its own, runs are capped at a short length, and every tap is summed through per-sample reads. Steady playback should be rendered in long stretches, including while a crossfade between tap sets runs, with much less per-sample work. The output must stay sample-for-sample identical to the current frame-by-frame rendering, including at line chunk boundaries, around silent or missing frames, and when a crossfade ends.

Today `processBlock` calls `stepFade` and `stepTempoFade` and fills the per-frame gain arrays for every frame. It cuts runs at `kMaxRunFrames`, which is 64, and at frames that change the routine, the tap sets or the lines. `renderTaps` is a template that takes a `sumTaps` callback, and `mixRun` mixes each row. Once the fades are at rest and the gains sit on their targets, all of this per-frame work yields constants. The only thing that still moves is the crossfade position, and its steps are already held in `crossfadeCurve`.

My plan is to try a settled run first whenever no run is pending. `renderSettledRun` renders up to the current limit in one go, with a `constantGains` flag so the mix uses the current values and not the `run*` arrays. It returns 0 when the frames need their steps, and then the old per-frame path carries on. I pull the crossfade test out into `crossfadeAdvances` so both paths ask the same question. The loop variable now advances inside the body, so `first` becomes `s`, not `s + 1`.

For the taps I want whole arrays, not callbacks, so `DelayLines::window` gives out a contiguous view. It is the row's own storage when the frames all sound from it inside one chunk, a shared silent array when they are all silent and no hole falls among them, and otherwise a zero-filled copy in scratch. `listTaps` builds the windows and frames for one set, or for both sets while crossfading. That is why the scratch holds `2 * kNumTapPositions` windows plus one for dry. Tying `kMaxRunFrames` to `kMaxWindowFrames` (256) keeps every run inside a window. `renderTaps` then takes a plain `crossfading` bool. The peak helper probably moves into the new mix header alongside `TapWindow`, which I only forward-declare here.

Tests should check that settled and stepped rendering give identical output. They should cover windows that straddle a chunk boundary, hole frames inside a window, frames before `soundsFrom`, a crossfade that ends in the middle of a settled stretch, and blocks longer than 256 frames. They should also confirm the meters match.